Typing a single letter into search right now makes that letter a prefix match, so "a" or the "t" in "don't" matches a huge share of every word list. That makes the results noisy and the query costly. A lone letter being typed should match only as a whole word, and prefix matching should begin once the word has two letters.

Today parse_query marks the last term as a prefix whenever it is not a phrase, the text ends inside a word, and nothing was trimmed from the typed input. The length of that word is never checked. So "a" becomes a starred term, and "don't" splits into "don" and "t", with "t" also starred. A one-letter prefix fans out over a large part of the index. I'll add one more condition: the last word must have at least kMinPrefixLetters characters, a new constant set to 2 in the header next to the other query bounds. The check uses character_count, not byte size, so a single multibyte letter, such as a CJK character or an accented one, still counts as one letter.

The header's comment needs to say this too. In the tests, "don't" should now give "don" "t" with no star, "a" should give a plain "a", and "ab" should still get the star.